When undoing a backward turn, the first undo checks re-close the three gates for C0, C1 and C24 only if their sequence ended on the current page. It should be the turn before, the one being taken back. Otherwise stepping back over a sequence end leaves the gates wrongly open.

Right now FirstUndoChecks tests C0's, C1's and C24's pageStamp with Now against the current page, so CloseThreeGates fires only when the stamp equals this page. The turn that ends one of those sequences opens the three gates, and the backward turn takes back the turn before this page. So the stamp that matters is the previous page, and the check should use TurnBefore, as the b93b94End and colls[20] checks already do. I keep the stamps in place because the collision objects' state-3 rule still reads them. A stamp on this very page then means there is nothing to undo yet.

The level undo test has to move with this. It should set C0's stamp to 19 and expect backGate closed, placedGate still open and the stamp kept. It should then reopen everything, set the stamp to 20, and expect all gates to stay open. A collisions test should also run a full forward then backward turn for C0, C1 and C24 and check that the gates close again.